When a host application starts the engine with the editing keys (scale, turn, move, save) turned off, the person running it has no way to turn them back on. They want a command-line switch that enables those keys in any host, listed in the help text and spelled exactly `-keys`.

Today CVexaBox::Init copies the host's enableKeyCommands argument straight into m_enableKeyCommands, so the host alone decides whether the editing keys work. CEngineOptions already parses flags such as -vexadebug, -frames: and -video: and lists them in HelpText. The clean route is a new boolean on CEngineOptions, set in Parse by the same occurrences lookup that --help and --version use. Init then ORs that boolean with the host's argument. The switch can only add the keys, never remove them, which keeps current hosts behaving exactly as before. I will not add a new Init parameter, because every host would have to change to pass it.

The match must be exact and case-sensitive, in line with how -help is not taken as --help. The help text needs a line under "Unattended and kiosk use". The test should confirm that -keys sets the flag, that -Keys does not, and that "-keys" appears in the help output.